The levels with finisher balls have limits that don't fit the rest of the level table. Most are far tighter than their neighbours: the ring level with a hole gets 100 and the level with finishers behind walls gets 110, while nearby levels sit around 200–320. One goes the other way: the holed grid of double locks allows 310, which is looser than it should be. Players hit walls or breezes that have nothing to do with what a level is teaching. I want each finisher level's limit retuned so the difficulty curve across the epochs stays smooth.

The level table kLevels holds one Spec per level, and each Spec carries a .limit. It is probably a move or time budget. The non-finisher levels around these entries mostly sit between roughly 190 and 320. The finisher levels are the odd ones out: 170 for the first one, 100 on the ring, 160 with locks, 110 behind walls, 130 under three layers, and 310 on the holed grid of double locks. Their notes ask a lot. For example, "carry them together and chain them all at once" means herding finishers from the top before any payoff. So a budget well below a plain rectangle of the same size makes little sense.

The likely cause is that these limits were set without counting the setup a finisher level demands. The player has to bring the finishers down, often through locks, walls or layers, before chaining them. Only after that do they clear anything. The bonus_chance values also climb steadily from 8 to 13 through the epochs. That probably made the later finisher levels somewhat easier than the early ones, which may explain why the last holed-grid level came out generous.

I considered loosening things another way. I could raise bonus_chance, drop a finisher, or strip the locks and walls. But each note describes the feature the level exists to teach, so changing the feature mix would change the lesson. I could also derive limits from a formula over width, height and features, but the rest of the table is hand-tuned. One formula for six entries would be inconsistent with everything around them. Editing only the .limit fields keeps each level's layout intact.

The new values are 310, 250, 220, 130, 270 and 160 in table order. The first finisher level moves up to 310, next to a region level at 270 and a corners level at 240. That is deliberately generous because it introduces the mechanic. The ring moves from 100 to 250, just under the 320 box level before it. The lock level gets 220 and the walled level only 130, because walls on a 9×9 plain rectangle still leave plenty of room. The holed double-lock level comes down from 310 to 270, which keeps it inside its epoch's spread. The last finisher level rises to 160 since it already shares a board with layers and boxes. All other entries keep their values.

I need to check whether anything else reads .limit. A star rating, a score threshold or a saved best result might be computed from it. If so, old progress records could look different after retuning, and that should be confirmed. Any level-description text or documentation that quotes these budgets also needs a look.

A useful test would confirm that every level in kLevels can be finished within its limit, perhaps with a scripted or greedy player if one exists. That matters most for the finisher levels, where the limit was the problem. A cheaper check would assert that each finisher level's limit falls within a reasonable range of its epoch's other levels. That would catch a return to values like 100 without freezing exact numbers.